The Python bindings and the JSON CLI each carry private copies of small helpers: string conversion, "number or None/null" emission, and key writing. The copies can drift apart, for example in how negative zero or missing sweep points are handled. Share them once so every output path formats values the same way.

In this file, the anonymous namespace defines its own text() that builds a py::str from a string_view. sweepDict repeats an if/else to append either a negative-zero-stripped rate or py::none(). The design-dicts file has identical text() and numberOrNone copies. I'm moving both into a shared python header, py_values.h, and pulling them in here with using-declarations. That keeps the call sites short and removes the duplicate definitions, so two identical internal helpers can't diverge. The sweep loop then becomes a single numberOrNone(rates[p]) append per percent from sweepFirstPercent to sweepLastPercent.

The CLI side gets the same treatment, with appendKey and appendNumberOrNull exported from the JSON header. Behaviour should stay identical, but the old sweep code appended the negative-zero-stripped double directly and numberOrNone wraps it in py::float_. A test should pin that empty points come out as None, that -0.0 becomes 0.0, and that values stay floats.